The line-separation command is covered by two separate tests, each building its own Harness: one for the normal split and one for the case with no free slot for the second image. I want a single test that checks both outcomes, so the command's behaviour reads as one story and the suite stops repeating the same setup. The coverage must stay the same.

The first test makes a 2-by-4 image in slot 0 whose samples equal the row index, then runs the command. It checks that two new images appear, that the odd-line one is current, single-plane and marked changed, and that the source keeps its sample of 3. The second test starts from an empty Harness, fills every slot up to kSlotCount - 1 with colour images, makes slot 7 current, runs command 320 and expects an "Error !" text. I am folding the second into the first, renaming the test to say it covers both outcomes. Other suites are being consolidated the same way.

The catch is that the workspace is no longer empty. The source and the images the split created already hold the low slots, so the fill loop has to start at 4 rather than 0. That overwrites nothing and still leaves exactly one slot free, so the first new image fits and the second does not. I still need to check which slots the first run actually fills. Slot 7 stays current and the expected error text stays as it was. If earlier steps in this test could ever add their own error texts, the check on the "Error !" list would need to account for them.